The serial-port abstraction is still called `Comm` in `comm/Comm.h`, and its error type is `EVaCommError`. Other leftover names fit poorly as well: `Tabela`, `KindParticular`, and shared UI helpers kept under `shell/`. I want clear, consistent names so the communication layer reads plainly and is easier to maintain.

Today `Exchange` includes `comm/Comm.h`. It takes a `Comm&` in its constructor, stores it in `port_`, and hands it out through `port()`. Nothing about its behaviour needs to change. The port type is being renamed to `Port` in `comm/Port.h`, so this header has to follow: the include, the constructor signature, the accessor return type and the member type. The matching source file needs the same constructor change. `waitOutputEmpty` also throws the renamed `SerialError::outputFull()`, and `Progress` and `Prompts` move under `base/`.

I'm doing a straight rename, not keeping a `using Comm = Port` alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The other callers still need a look, since the compiler will flag any that keep using `Comm` or `EVaCommError`. Those include the receive code, where `CommErrorText` now takes a `SerialError`, and the new port dialog. Existing exchange tests should pass unchanged once they use the new names. That includes the one-second output-empty timeout that throws `outputFull`.